Three report windows (stays, tax report, check report) each set up their read-only tables, their A4 page layout and their "Stampato il dd/MM/yyyy" footer with their own copies of the same code. These copies have already drifted: the check report sets row height in a different place and lacks the comment. The behaviour should live in one shared place so every report looks and prints alike.

Today each window configures its table by hand. It sets no edit triggers, whole-row selection, no word wrap and no Tab key navigation, hides the vertical header, and sets the default section size to font height plus 6. CheckReportWindow does the same steps in a different order and sets the row height later, after enabling sorting. The two print paths build a QPageLayout inline: A4 landscape with 12 mm margins for the stays, A4 portrait with 15 mm for the tax report. They also format the footer date themselves. I'll move these into the shared report-parts helpers that already provide reportLabel and the CSV chooser. setUpReadOnlyTable will take a QTableView, so both the QTableView in StaysWindow and the QTableWidgets fit. setA4Paper will take a landscape flag and one margin in millimetres, because every caller uses the same margin on all four sides. printedOnText will take a QDate rather than reading the clock, so the tax report can keep its injected printDate_ and tests stay deterministic.

The callers then drop their QPageLayout includes. The helper file needs QDate, QHeaderView, QPageLayout and QTableView, and the header needs forward declarations. For CheckReportWindow, setting the row height before filling the table should make no difference, but that is worth confirming. Tests should check that the footer for a fixed date reads "Stampato il 03/02/2024". They should also check each table's edit triggers, selection behaviour, hidden vertical header and row height, and that the printer page layout has the expected orientation and margins.